When a contract is opened and one of its child lists cannot be read, the form opens anyway with that list empty and says nothing. The same happens when the member-plan links fail to load. Saving such a contract then treats the missing rows as if they never existed. A plan's add-on services are posted again, members and plans have to be typed anew, a removed member or plan leaves its stored links behind, and the check-lists offer stored links as new ones. Opening should fail with the read's own message instead, so a partly loaded contract is never saved.

Today afterFillForm runs its own loop over FListFillDados. For each item it sets the foreign key, using FIdPessoaTitular when isListaPessoaTitular says the list belongs to the holder's person and the contract id otherwise. It then calls FillDados inside a try that swallows any std::exception, and only afterwards calls TFormBaseMetodoCadastro::afterFillForm, which skips the intermediate base. listarPlanosDependentes behaves the same way. If the read-ahead Take or findByFilterToDataSet throws, it zeroes FPlanoDependentePresenter->IdPrincipal and sets PlanoDependenteContratoLido to false. The check-lists then fall back to the stored links of their own rows. afterClearForm sets that flag back to true.

The cause in both places is that the failure is swallowed. An empty list or an empty set of links is indistinguishable from a contract that truly has none, and the save acts on that. I would rather fail the opening than patch the save path to guess. So afterFillForm should call TFormBaseCadastro::afterFillForm, which probably runs the same child-list fill and lets the exception through. I still need to check that the base sets each list's key the way the removed loop did, with the holder's person for the holder's lists and the contract for the rest. It probably does this through the isListaPessoaTitular hook.

In listarPlanosDependentes I keep resetting IdPrincipal to 0 so no half-loaded state survives, then rethrow. I catch everything rather than only std::exception, so no error type slips past the reset. Once a failure aborts the opening, the fallback flag has nothing to mark. I drop it here and in afterClearForm, and it probably goes from TContratoPresenter too. Any check-list code that reads PlanoDependenteContratoLido needs a look so it no longer branches on it.

A test should pin several things. A child list whose read fails makes the opening fail with that read's message, and nothing is saved afterwards. A failing link read, whether it comes through the read-ahead or the direct filter, also fails the opening and leaves IdPrincipal at 0. A normal opening still fills the holder's lists by the person and the rest by the contract. I should also check that mostrarAlerta and the contract-value total still run after a successful fill.